When the disk stalls, signing in or out blocks the GUI thread, because the account file is written on it. The file should be written off the GUI thread. An abrupt end of the app should still wait for the latest account change to reach the disk, so the stored account is never lost or stale after quitting.

AbruptEndSaves::waitUntil already shares one deadline across several waits. It finishes the player's background saves, then the other settings writes, then waits for the playlist's handed saves. It reports success only when each of them ended on disk. The account file is not among these waits. Now that account changes go to their own deferred writer, a quit could return before the account's last save or clear is on disk.

I add a call to AccountLocalStore::finishWrites in this same function. It uses the remaining time and the same noMore flag, and its result is ANDed into saved. The deadline stays shared, so the extra wait adds no time beyond it. With noMore set, nothing new gets handed to the writer after the quit starts. A test should check that the file holds the account after a sign-in and is gone after a sign-out, once the disk answers and the wait returns OnDisk.